A form that opens beside the page is shown without taking the keyboard, and clicking one of its fields gives that field the keys. With a box that has a list, though, this breaks. Clicking the box opens its list, and choosing from the list sends the keys back to the main window, so what a person types next scrolls the page or deletes the selected area. The chosen field should keep the keys until the person clicks on the page. Separately, text typed into a form that is still open should count as a change to the project and be committed, not lost.

In `eventFilter`, a mouse press on the form's window while the form is not active, landing on a field that `FirstField::ClickedField` accepts, calls `AcceptFocus(true)` and then `handle->requestActivate()`. Until the window system reports the activation, Qt Widgets still counts the main window as the active one. A combo box opens its list on that same press, and an activation that arrives while the list is open is probably dropped. When the list closes, the focus goes back to the window Qt still thinks is active, which is the main window. So the keys end up on the page. Waiting for the real activation, or patching each box, would not help, because the activation never arrives in a usable order. Instead I give the field focus directly with `setFocus(Qt::MouseFocusReason)` and call `QApplication::setActiveWindow(this)` right away, before asking the window system. That means including `QApplication` rather than `QGuiApplication`.

The second need is a way to close every form that is open, so what was typed in them is committed. I keep a GUI-thread list of forms: the constructor adds each form and a new destructor removes it. Closing all forms has a catch. A form's close reaches its page, and the page may close or create other forms. So I take a snapshot of `QPointer`s first, then for each one check that it still exists and is not already `closed` before calling `Close()`. The main window installs this as the project's edit-commit hook and clears it on teardown. The image viewer marks the project changed on `ActionFormClosed` when the closed form was `Edited()`, whichever way it was closed.

A test should run on a real display with real input. It should open a box's list by clicking its arrow, then choose an entry both by clicking a row and by typing keys. It should then check that later keys change the edited item and do not touch the page, until a click on the page returns them. The outcome should be read from the saved project file.